Importing kavno_feed on a free-threaded (no-GIL) Python build re-enables the GIL, because the module never declares that it can run without it. Its state is not fit to be shared across threads without the GIL anyway. The factories build their keyword tables lazily inside each call, and two threads importing at once can both build the module. The module also behaves loosely across interpreters and across a finalized and restarted runtime. I want kavno_feed to import once per process, to refuse subinterpreters and a restarted runtime with clear errors the way kavno does, and to run free-threaded without the GIL.

Right now PyInit_kavno_feed creates a fresh module on every call from a definition whose m_size is -1. It loads its dependencies from kavno and adds the series types. The keyword tables for make_pair and the other factories are function-local statics, so each is built on its first call, and that could happen in several threads at once. Nothing remembers the module, nothing ties it to one interpreter, and nothing notices that the runtime was finalized. The types it registers and whatever it fetched from kavno are effectively process-wide, so a second interpreter or a restarted runtime would see stale state. On a build with Py_GIL_DISABLED, the missing declaration forces the GIL back on.

I'm going to follow kavno's own entry point, which records an owner_interpreter, keeps a stored_module, and takes a OnceLock around the build. The first interpreter to import claims ownership with a compare-exchange. A different interpreter ID gets the subinterpreter ImportError, the same message kavno uses apart from the module name. A Py_AtExit callback sets a flag, and a later import in a new runtime is refused instead of touching freed classes. The build runs under a static kavno::OnceLock, so two free-threaded importers serialize, and the second gets Py_NewRef of the stored module. I'm setting m_size to 0 so the definition no longer says "per-interpreter state unknown". I'm not attempting real multi-phase, per-interpreter state: the classes and the fetched kavno objects would all have to move into module state, and kavno itself doesn't do that yet.

To make Py_MOD_GIL_NOT_USED honest, everything shared has to be built once and then only read. So the Keywords tables move out of the factory bodies to namespace scope (pair_keywords, candle_keywords, order_keywords, position_keywords, plus candles_keywords in the series code). They are interned eagerly during import via intern() rather than on first use. That needs extern declarations in the factories header and in series, and the Keywords type has to expose intern(). The series types probably still need a check that their iterators really step under a critical section, as the comment will claim. If intern or load fails, the partial module is dropped and stored_module stays null, so a retry can build it again. Py_AtExit failing is ignored, as kavno already accepts.

Tests should cover several things. A second import returns the identical module object. Importing from a subinterpreter raises the ImportError. On a free-threaded build, sys._is_gil_enabled() stays false after import. Concurrent imports from many threads yield one module. The factories still reject missing required keywords.